The sales module has no way to add goods as free gifts. Such lines need price, totals, tax and retail price of 0, a discount of 1, and the mark "(赠品)". They still need to carry their real warehouse cost and pass the same stock and batch-expiry checks as other outbound lines. This should work for the cart, for saved document lines, and for lines of a pending document.

Today the sale header offers pickStockRefusal for ordinary picks. Its message, kPickShortRefused, speaks of sales. There is nothing that writes a zero-priced line. A gift is not a cheap sale: the price, total, tax and retail price must all be 0 and the discount 1. The cost (ts_cbj/ls_cbj, and the total cost zcb) must still come from costPrice for the warehouse at the date, rounded when csZjews is on. Otherwise margins go wrong. I plan to declare a small GiftLine struct with a target enum covering CartAdd, CartModi, Line and PendingLine. One writeGift handles all four, rather than spreading near-identical updates across dialogs. A pending line is written only while pendingLineRefusal allows it. giftRefusal mirrors the pick check: it refuses a quantity of 0 or less, and when stock is short it either refuses or asks when cs_kc is set. It gets its own outbound wording.

The edge cases are these. A line priced before must lose its old discount (0.5 → 1). An empty batch number clears the expiry, production date and mjph. Tests should pin the refusal texts and check that a Line write yields "0/0/1/3/30". They should also check that the gift picker refuses an expired batch and leaves the cart empty.